On desktops that show no tray icons, such as GNOME without the AppIndicator extension, Dusk Haven has no visible way in once its launcher window is closed. There is also no way to quit it, because Quit lives only in the tray menu. The music keeps playing with nothing on screen to explain this. The app should notice when there is no tray. In that case the launcher should offer Quit and a dismissible note on how to get a tray. Closing the window should tell the user the app is still running and how to return.

Today ShellWindows only knows whether its launcher and settings windows are open. When the launcher hides, the visibleChanged handler just deletes the window. That works while a tray icon exists, since the tray menu can reopen the window or quit. MenuBarController is becoming able to tell whether a StatusNotifier host or X11 tray is actually present, and to emit trayShownChanged. ShellWindows has to carry that fact to QML so the launcher can change its behaviour. QuickShell will seed setTrayShown from the menu bar and follow its signal.

I'm exposing two properties rather than letting QML combine things itself. trayShown tells the launcher to show a Quit action, backed by a Q_INVOKABLE quit(). noTrayNotice is a ready-made, translatable string that is empty when a tray exists or when the user has dismissed it, so the QML only checks for emptiness. Changing trayShown also emits noTrayNoticeChanged, because the notice depends on it. dismissNoTrayNotice emits only if the notice was actually visible. The dismissal lives in memory only, so it comes back on the next start. That seems acceptable for a hint, though persisting it could come later.

When the launcher closes without a tray, I send a freedesktop Notify over the session bus saying the app is still running. I fire and forget it, so a desktop without a notification service costs nothing. Quitting hides the launcher too, which would wrongly produce that notification. The m_quitting flag, set before QCoreApplication::quit(), suppresses it. Tests should pin down several things: the notice text appears only with no tray and no dismissal, the change signals fire exactly on real transitions, and closing the launcher notifies only when there is no tray and we are not quitting.